In the static-splitter layout test, the check on the ID of the last pane puts the whole call to IdFromRowCol and its long expected value on one line. That line is too wide for the rest of the test file. It should be wrapped so it reads like the neighbouring tests, with no change to what the test checks.

The test StaticSplittersHoldOneToSixteenRowsAndColumns loops over cases. Each case builds a CSplitterWnd with CreateStatic, and for the sizes that should succeed it checks the ID of the bottom-right pane. The expected value is AFX_IDW_PANE_FIRST plus (rows - 1) * 16 plus columns - 1. The actual call and that expression sit on one statement that runs well past the width of the nearby lines. Nothing about it is wrong logically; it is just hard to read.

I will break the EXPECT_EQ after the first argument and line the expected expression up under it. I keep the expression exactly as it is, including the int cast and the order of the terms, so the test still pins down the row-times-16-plus-column numbering. No other statement in the test needs to change, and no other file depends on this one.